When the ramp length changes mid-stream, for example on a Style change, the gain computer's boxes are refilled with their mean. That throws a ramp under way back toward older, higher values, so a peak already in the delay line can meet a gain that has not come down yet. Length changes should be safe at any sample, with no overshoot and no click.

Today boxcar_set_length clamps m to 1..capacity. If m differs from the current length, it writes sum / old length (rounded to f32) into the first m taps, recomputes the sum and sets the index to 0. A steady level survives this only approximately, which is why the existing test uses EXPECT_NEAR. Mid-ramp it is wrong: the older, higher minima get spread across the whole new length, and the gain rises above what a sample leaving the delay line needs. My plan is to keep the newest taps in order. I rotate the ring so the oldest tap comes first. A shorter box then drops its oldest taps. A longer box shifts its taps to the back and repeats its oldest tap in front. After that I re-sum the taps and set the index to 0, and nothing gets allocated.

This way every tap is a value that really passed through the box. Since box1 <= n/2 and box2 <= n - n/2, the gain stays a weighted mean of minima that cover the leaving sample. Length-1 boxes and m equal to length (no-op) need care. The header comments need updating too. Tests should pin exact tap order for the shrink and grow cases after a wrap, exact continuation of a steady level, and a bounded per-sample gain step after a style change.